On file systems that refuse locks, two copies of the app saving the same project at once do not take turns. Both saves can pass, and whichever swaps second silently drops the other's change. The save that comes second should instead report that the project changed on disk. Also, a save that fails after its swap into its own folder has begun should not make the next save treat this copy's own writes as someone else's change.

Today the check that `saveUnlessChanged` hands to `save` takes the `ProjectSaveLock` and compares the folder against `compared` once, when the new folder is complete. Where no locks are offered, another copy can still swap its project in between that check and our swap, and we overwrite it. The fix is for the save to ask the check a second time right before the swap, after the carry and the syncs. The check therefore has to cope with being called more than once. It takes the lock only on the first call and keeps it, so it never takes it twice. It repeats only the `isChanged` comparison and counts how many times it allowed the save to go on. Moving the lock out of the check would be the other route, but the lock has to wait until the new folder is done, so I keep it inside the first call.

The count also settles a second case. If the save fails after being allowed twice, its swap has begun, for instance when a sync after the renames fails. The folder then holds this copy's own work, so I return Failed with `stampOf(folder)` and no failure text, because the save's own error explains what went wrong. The storage layer should adopt that stamp into the Folder, and its documentation needs to say so. A test under the no-locks rerun should run two saves at once, hold the first to reach its swap until the other finishes, and expect exactly one Saved and one ChangedOnDisk.